When a statement is imported, each line's settle style is cut to the first few bytes a clerk could type into the cell before it is checked. A longer, unknown code can then pass as a different style the suite knows. The whole code from the file should be checked, so such lines are refused.

Today RefuseUnknownSettleStyles trims l.settle, keeps only its first 3 bytes with LeftBytes, trims again, and looks that up in the styles. The cut fits what the grid cell takes from typing, but imported text is the file's data, not a clerk's keystrokes. Cutting it turns, for instance, a four-character code that starts with a known three-character style into that style, and the line slips through unrefused. I will read the code whole via CodeLists::CodeOfEntry, which I expect to trim blanks but keep every character, and use that both for the empty check and as the key of the known cache. I will not pad or cut to the cell width.

With LeftBytes gone here, the text_width include is probably no longer needed in this file, and I will drop it. An empty or blank settle should still be skipped, so I need to check what CodeOfEntry returns for blanks. A test should import a line whose settle is longer than the cell and begins with a known style, and expect that line refused. A line with an exact known code should still be kept.